Each of the benchmark clients carries its own copy of the same small helpers: a steady-clock alias, a milliseconds-since timer, a median, a substring counter, a reader for a process's peak and resident memory from /proc, and process spawn and wait code. The copies have already drifted. One memory reader returns only RSS, one counter differs slightly, and some clients compute durations inline. These helpers should be written once and shared, so that every benchmark measures and reports time, counts and memory the same way.

In this scan benchmark the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, along with `ms_since`, `median` (which sorts a copy and takes the element at `size()/2`), a `count` that finds overlapping occurrences by stepping one past each hit, and `memory_kib`. That last one parses VmHWM and VmRSS out of `/proc/<pid>/status` and returns a `std::pair`. The git, search, save, open and memory benchmarks hold near-identical copies, and the memory client has its own RSS-only reader. None of this is specific to any one benchmark. Keeping copies in each client is how the small differences have crept in.

I am moving these into a shared `bench_util.h` under the `nivern_bench` namespace. Each client keeps its call sites short with using-declarations, so the benchmark bodies read as they do now. That is better than a base class or macros, since the helpers are plain free functions. One change matters here. `memory_kib` now returns a struct with named `peak_kib` and `resident_kib` fields instead of a pair. `.first` becomes `.peak_kib`, which makes it clear that the first-request figure is VmHWM. The `<chrono>` and `<fstream>` includes drop out of this file. `<algorithm>` stays because other code here may still use it.

Both fields must keep the -1 default when a key or the status file is missing, because `first_hwm < 0` is used as the "not yet sampled" sentinel. I also need to confirm that the shared `count` and `median` behave exactly like these local copies, so that reported match counts and medians don't shift. A small test of the header should pin three things: the median of odd and even inputs, overlapping needle counts, and that `memory_kib` on the test's own pid returns positive values.